The terminal test client treats any acknowledgement (AK) from the link server as success. Today a data frame that the link server accepted but could not pass on counts as delivered, and the run exits 0. That happens when no host pipe or data file took the data, or when the terminal number was refused. A run where nothing reached a host then looks like a pass. The client should notice these refused deliveries, say how many there were and why, and fail the run.

In the send path, `await_acknowledgement` returns true once a frame with the awaited sequence and code AK or AN arrives. The caller records the round trip and bumps `report_.acknowledged`, and nothing looks at the AK's data. The AK carries Pipe_WriteData's result. That is the data's length, -11 when no host took it, or -5 for a refused terminal, and 1 for a keep-alive. So a negative result only shows up in the link server's own handling. The client adds it to `acknowledged`, and `main` compares that against `sent` to decide the exit code.

I keep the matching loop as it is and record the result as it matches. On an AK, I parse the data into `ack_result_`. On an AN, I set it to 0, since a host answering means the data arrived. The parser is deliberately narrow. It reads only a leading minus followed by digits, and gives 0 for anything else, including positive lengths or odd text. A cap on the value keeps a long digit string from overflowing `int`. After a matched acknowledgement, a negative `ack_result_` increments `report_.undelivered` and stores the code in `undelivered_result`. The frame still counts as acknowledged, because the link server did take it. Undelivered is a separate failure, not a missing AK.

The report struct gains the two fields. `TermReport::add` has to sum `undelivered` and carry the last non-zero result across terminals. `main` prints a line naming the count and the reason (-5 refused, anything else no host took the data), and it exits 1 when `undelivered` is non-zero. A test should run the client against a link server with no host attached. It should check the exit code is 1 and the message mentions -11. Plain "-" or non-numeric AK data must leave the result at 0.